Bootstrap runs keep their per-recruit reference points, but not the equilibrium points such as Fcrash and Fmsy. So equilibrium.csv shows only deterministic values with no spread. Each run should carry its own equilibrium points, and equilibrium.csv should report quantiles of their F-bar over the runs that found them, as per_recruit.csv already does.

Today the only way to get year classes is `year_classes_of(const ResultsRecord&)`. It takes the SSB from each summary year and the recruitment from the summary year `age` rows later, where `age` is the first cell's age. A bootstrap run has no ResultsRecord. It has only its own `ssb` and `recruitment` series by year, so the stock-recruit fit and the equilibrium that depends on it cannot run per bootstrap run.

I'll add an overload that takes the first year, the first age and two spans, and pairs `ssb[i]` with `recruitment[i + first_age]`. The loop stops at the shorter of the two spans, so a run with mismatched lengths cannot read past the end. The record version becomes a thin wrapper: it copies the two columns and returns empty when there are no cells or no years. Both paths then share one loop, rather than the bootstrap code rebuilding a fake record. The forecast code calls the overload using the year and age labels, keeps the equilibrium points for each run, and `equilibrium_csv` gains an argument for the runs. Tests should check that both overloads agree on the same data, and that unequal-length spans are truncated at the shorter one.